The in-memory host's code module and code pane name their data members with type prefixes: m_obj for objects, m_col for collections, m_l for longs, m_b for flags. The neighbouring classes (windows, references, components, properties, projects, windows collection) are getting plain m_ names at the same time, so these two classes would be left as the odd ones out. Rename their members to plain descriptive names so the whole memory host reads the same way and names say what a member is, not what type it has. Nothing any caller sees may change.

CodeModuleImpl holds its component as m_objComponent, its pane as m_objPane, the procedure index as m_objIndex, the line store as m_colLines, and the bookmarks, anchors and edit log as m_colBookmarks, m_colAnchors and m_colEditLog. The injected-failure settings are m_lFailNumber, m_lFailCount and m_lFailAfter, and the changed flag is m_bChanged. CodePaneImpl has m_objModule, m_objWindow and selection and scroll state in m_lStartLine, m_lStartColumn, m_lEndLine, m_lEndColumn and m_lTopLine. The prefixes say nothing the declared types don't, and some mislead: m_objIndex is a value, not a shared object, and m_colLines is a LineStore, not a plain collection.

Nothing is broken here. The need is consistency. WindowImpl, ReferencesImpl, ComponentsImpl, PropertiesImpl, ProjectsImpl and WindowsImpl are all moving to m_type, m_visible, m_project, m_component, m_vbe and so on. So I map each member to its plain noun: m_component, m_pane, m_index, m_lines, m_bookmarks, m_anchors, m_editLog, m_failNumber, m_failCount, m_failAfter, m_changed, and on the pane m_module, m_window, m_startLine, m_startColumn, m_endLine, m_endColumn, m_topLine. m_revision already fits and stays.

I could also strip the Hungarian from locals such as bIndexHolds, bPreviousContinues, bKeep, lMax, lFirst and lLast, or from the bEqualsIgnoreCase1252 helper the collections call. I'm leaving those alone. This pass is about member naming only. Locals are scoped to one function and don't shape how the class reads from outside, and the helper lives in another module. Widening the rename would make the change harder to review for no gain.

The renames have to land in the header declarations as well as in this source file, in every use. That means Splice, ReplaceOneLine, EditKeepsIndex, MoveBookmarks, MoveAnchors, the Proc* queries, Find, BeginEdit and the pane's selection code. Any inline accessors in the header that read these members, and any friend or test code that reaches into them, probably need a look too. Because the names get shorter, a few statements rewrap now: the bKeep initialiser in Splice and the body of Bookmarks. I'll let the formatter rewrap them rather than keep the old breaks. The logic is untouched. Splice still decides whether the index holds, writes the common lines, erases or inserts the rest, then marks the index stale or shifts it and moves bookmarks and anchors. ReplaceLine still folds consecutive single-line replacements into one log entry.

The one hazard in a rename like this is a near-miss that still compiles. A local or parameter could shadow the new member name, for example a parameter called lines next to m_lines, or module next to m_module in the pane. The m_ prefix keeps them apart, so there is no collision. I'll still check that CodeWindow and SetSelection use m_module.lock() and not the local module where the member is meant, and the reverse. Likewise, LoadLines must still clear m_bookmarks and zero m_anchors after replacing m_lines.

No behaviour changes, so I need no new test. The existing suite is the check: it already covers insert, delete, replace folding, injected edit failures, bookmark and anchor movement, the procedure queries and the pane selection clamping and swapping. It should pass unchanged. If any test reads the old member names directly, it moves to the new ones with no change to what it asserts.